FolderHandle, User::Impl and Photo::Impl expose their state as public data members, so any caller can reach in and reassign the folder or user list, or change titles, descriptions, paths and back-links directly. The wanted outcome is read access only, so that the store's invariants stay under its own control.

This file is a benchmark that fills a FolderHandle with synthetic users and photos. Today it appends each new User::Impl by going straight through handle.userList, and it builds PhotoPlaces from handle.folder. Both are plain fields. The same direct field access appears throughout the store, the tests and the tools: user->title, p->desc, impl->user.lock(), photo->impl. The data members are becoming private and getting accessors instead, so every reader has to move to the accessor form. That means users() and folder() on the handle, name() and listAddress() on a user, desc(), filePath(), thumbnailPath() and downloaded() on a photo, and wrapper() and record() for the links between wrapper and record.

Here that only means users()->append(impl) and PhotoPlaces(handle.folder(), name). users() still hands back a shared list that can be appended to, so the fill logic itself is unchanged. I could add a forwarding helper on the handle for appending, but keeping append on the list keeps the handle's surface small. I still need to check every other place that reads these fields, since the build breaks until all of them are converted. The existing round-trip and linking tests should keep passing unchanged in meaning. In particular, expectLinked should confirm that wrapper()->record() returns the same record.